Sprite clips created while a frame advances need their construction run at the right point in the tick: after that tick's init action blocks and before its frame action blocks. Only clips still on stage should be constructed. Separately, the list of a clip's named children should follow its timeline's depth order.

Each sprite instance is recorded in the frame's `placed` list when it is instantiated. The action loop drains `initActions` first, then `frameActions`. I want a third queue, `constructs`, on `FrameWork`, drained between the two. `instantiate` pushes a `Construct` entry for each sprite. In `runActions`, `ScriptHost` handles that kind first: it calls `construct(*target)` only when the target exists and is not `removed()`, then returns before any bytecode runs.

The loop's skip for a missing target now applies to every kind except `Init`, so `Construct` entries for a vanished clip are dropped like frame blocks. `constructs` has to be cleared wherever the other queues are, with no scripts and on the per-tick action cap, and checked in `empty()`. I still need to check where `construct` is called today, so clips are not constructed twice.

I also change `childNames` to list named children in ascending map order of the timeline's objects, where it now lists them in reverse. It is probably depth order, but I need to confirm that. Tests should pin the order: init block, then constructor, then frame script in the same tick. They should cover a clip removed before its constructor runs, and the order `childNames` returns.